When a run ends while it is writing a workbook, its folder and unfinished file stay in the temporary folder and pile up over time. Later exports should clear these leftovers without touching anything still being written or anything that is not ours. A workbook that is not written whole must never reach the opener, and a large sheet should not stay in memory once show() returns or throws.

Today show() makes its folder with mkdtemp and saves the sheet into it. Only the catch block removes the folder, so a process that dies mid-write leaves the folder and its unfinished file behind. show() also keeps sheet_ afterwards, which holds a lot of memory for a year's journal. I will move folder creation into a WorkbookFolder that holds an flock on the folder while writing. Before each write, removeUnfinishedWorkbooks sweeps the root. A name or age check cannot tell a live writer from a dead one, but the kernel drops the lock when the process ends, so a lock that can be taken means its writer has ended. show() also takes the sheet out with std::exchange, so it is released on every way out.

The sweep skips names that do not fit the prefix and pattern length, symlinks, folders owned by another uid, folders without the unfinished file, and locked folders. It removes only the unfinished file, then tries rmdir, so finished workbooks and other files stay. The header comment needs updating to match. Tests should cover a file cut short under RLIMIT_FSIZE, where the error names the file, nothing is opened and nothing is left, and the sweep's keep and remove cases.